The instrument product's window test only works when the build carries the LumoZ logger image. It builds a logger simulator by hand and checks the texts "LumoZ Firmware Updater", "Connect LumoZ to computer comm port." and "You may disconnect your LumoZ now.", along with a fixed four-line end state. A build that carries another instrument's image, such as the Sorvel Six bench instrument, fails this test or tests the wrong thing. The window test should exercise whatever instrument the build's image is for: the right name in the texts, the right simulator, and the right end state.

Today the window test makes a `qsim::LoggerDevice` from a `LoggerConfig` with a fixed serial, site, record count, expected image and restart delay. It runs that device behind a `PtyRunner` and points the app at the device's port through `QUARBSL_EXTRA_PORTS`. It then compares the window title, the connect label and the final label against the literal word "LumoZ". It expects exactly four end-state lines, with the first being "firmware LUMOZ 2.05, post -init answered Code Good!". The CLI product test already knows better. It has a `Carried` table keyed by `product::kProduct.deviceType`, with entries for type 3 (LumoZ) and 15 (Sorvel Six), and it builds either a logger or a `BenchInstrument` to match. The window test ignores all of that, so it only holds for the LumoZ build.

I could copy the table and the device-building branch into the window test. That would leave two copies to keep in step, and adding a third instrument would mean editing both. I would rather lift `Carried`, `CarriedDevice` and the simulator construction out of the CLI test into a shared test header. The window test and the CLI test can both use it. I'll call the header `carried_instrument.h`, in a `producttest` namespace, with a `MakeCarriedInstrument(carried, image)` that returns a `std::unique_ptr<qsim::UpdatableInstrument>`. The CLI test's `StartInstrument` then reduces to one call, and its own copies of the struct and table go away.

In the window test, the device pointer kept for reading the end state becomes a `qsim::UpdatableInstrument*` rather than a `LoggerDevice*`. That works only if `EndState()` and `LoadExpectedImage` are reachable through that interface. The CLI test already calls `LoadExpectedImage` on the interface, but `EndState()` still needs a look. Every expected text is built from `carried.name`. The first end-state line is built from `carried.kind` and `carried.post`, and the line count comes from `carried.endLines`.

One edge case is a build whose device type has no entry. The current `CarriedDevice` then falls back to the first entry, which would make the test quietly run a LumoZ against some other image. I'll add an `ASSERT_EQ(carried.type, product::kProduct.deviceType)` up front with a clear message, so a missing entry fails loudly instead. The old test used a local named `name` for the port string. Since `name` now holds the instrument's name, the port string needs another name, so I'll call it `port`.

The end-state checks assumed the logger's layout. "settings as at start" at index 1 still looks generic enough to keep. "data erased" was at index 3, which depends on there being exactly four lines. Checking it with `end.back()` keeps the intent, that erasure is the last thing reported, without tying it to a position. The logger config in the shared maker will probably differ from the window test's old one, for example 500 records instead of 12 and a name set. That should not matter to what the window test checks, but it is worth confirming that the update time stays reasonable inside the window test's waits.

The test should pin down several things: the title, the connect and disconnect labels carry the carried instrument's name, and the data-erase warning still comes first. A click-through update must give result 1 and the success status text. The device's end state must show the new firmware with the right kind word and self-check answered, settings restored, and data erased last. Running it in both the LumoZ and Sorvel Six builds is what proves the generalisation.